When a CSV file of the chosen name already exists, the roster removal screen should ask before overwriting it, with いいえ as the default button, and stop if the clerk says no. The scripted test prompter must support such a default-no question and record that the default was いいえ, so tests can check which default was offered.

Right now ScriptedPrompter::ask records a Shown of kind Ask and then takes the next queued answer. If the queue is empty, it adds a failure naming the unexpected question's text and returns false. The prompter interface is gaining askDefaultNo for the overwrite question, so the test double has to implement it. The screen test also wants to check that the shown question defaulted to no, which needs a defaultNo flag on Shown, false unless set.

I don't want two copies of the record-and-dequeue logic. Both ask and askDefaultNo will build their Shown and pass it to a private question helper, which records it and consumes an answer. askDefaultNo sets defaultNo to true. The empty-queue failure message now reads the text from shown.text. The screen test pins this down: it checks that the overwrite question comes first, that defaultNo is set, and that answering no leaves the rows and the old file untouched.